The PE header editor and the resource codec's output writer are nearly identical. Each has its own bounds-checked little-endian put16, put32 and put_bytes, and each has its own copy of the overflow-free range_fits helper. The two copies can drift apart: put_bytes is already written differently in each. I want a single implementation of bounds-checked writing and of the range check that both places use. Each writer should keep its own error message for out-of-range writes, still thrown as std::logic_error. Callers of either writer must see no change in behaviour.

Today t_pe_header_editor holds a reference to a byte vector. put16 and put32 write little-endian values after a private check(). That check calls range_fits(offset, length, size), which tests offset <= size && length <= size - offset so it cannot overflow, and on failure it throws std::logic_error("PE updater: header field written outside the headers"). The codec's t_byte_writer is the same class with a different message, "resource codec: write outside the laid-out section". Its put_bytes uses std::copy where the PE editor uses an index loop. Both namespaces also define an identical constexpr range_fits.

I will move the writer into a shared base, t_checked_byte_writer, in a new header under resources/codec. The base takes the vector and the message string. range_fits moves to voka::platform, and both pe and codec keep the short name through a using-declaration, so existing unqualified calls such as ranges_overlap's neighbours keep compiling. I prefer inheritance over aliasing one class to the other because the two public type names and their constructors stay as they are. Passing the message in keeps each one specific to its caller. A free function template would have forced every call site to change. One edge case: the message pointer has to outlive the writer. String literals do, so the base can probably store a const char*. I still need to confirm the base's constructor stays noexcept and that the PE header can include a codec header without creating a circular include.

Tests should pin down several things for both derived types: put16 and put32 write little-endian, a write ending exactly at size() succeeds, a write one byte past the end throws std::logic_error with that type's own message, and an offset near UINT64_MAX does not wrap. They should also check that put_bytes with an empty span at offset == size succeeds.